When a command floods the execute pane, the pane bounds only the number of characters it keeps. Output made of bare line ends therefore still piles up as a huge number of lines, and each line costs the view far more memory than a character. The kept text can also begin partway through a line, so the top of what stays is not a whole line. The pane should bound lines as well as characters. It should keep the newest output as whole, consecutive lines, and its first line should state exactly how much text was dropped.

Today `onOutputArrived` normalizes the line ends, breaks overlong lines and appends the piece to `m_pendingOutput`. Once that buffer passes `OutputLimit`, it removes `size - OutputLimit * 3 / 4` characters from position 0 and adds them to `m_droppedChars`. That removal point is an arbitrary character offset, so the first kept line is usually a fragment. The only bound is the character count. Two Mi bare line ends stay within that bound yet become two Mi lines in the view, and a line is far more expensive to the view than a character. The class comment promises a character bound and nothing about lines.

I want a second bound, `OutputLineLimit`, enforced in both places output gets cut: in the pending buffer when output arrives faster than IO takes it, and in IO itself when IO keeps up. The pending buffer needs a running line count so I am not rescanning megabytes on every piece. Whichever bound is passed, the cut goes down to three quarters of that bound and then moves forward to the next line start. A line start is always near, because no line is longer than `LongestLine`. I prefer this to simply lowering `OutputLimit`, which would shrink what ordinary text keeps just to cover a pathological shape. It is also better than capping per piece, since the bound has to hold across the whole document. Anything IO shows above the output is older than everything pending, so it has to go too. That includes the command line the user typed. Otherwise the kept text would have a gap between the old top and the new tail.

The dropped count has to stay true across both cutting paths. It should include the command line and every output line above the first kept one, with each line's newline counted. The marker text differs when lines are the reason. The pane's `DroppedLinesMarker` says the pane keeps the last N lines rather than N characters, and the line is still identified by its slot-1 flag, not by its text. The flush slice probably also needs a line budget besides the character budget. Otherwise one turn of the loop could write a slice full of line ends that costs as much as the whole bound.

The tests need one fixture change. Megabytes of output on a loaded machine can outlast the scripted server's default step timeout. So `serveInbound` takes a step timeout that defaults to the current 3000 ms, and the flood test passes a long one. The wait for the refresh gets a matching long budget.

The test should cover four shapes. The first is numbered lines about three times the character bound, sent at once, which exercises the pending cut. The second is the same lines sent in 32 KiB pieces with short pauses, so IO keeps up and cutting happens in IO. The third is short numbered lines past the line bound, in pieces. The fourth is bare line ends at four times the line bound, sent at once. Empty lines need care: a null text means empty lines, while an empty non-null text still gets the "L" number.

Each case should pin down the following. The first line starts with the dropped marker and carries flag 2. The document stays within both bounds, and the pane keeps at least half of one of them, so it drops no more than it must. The last line is the empty input line. Every line between the marker and the last line is the expected consecutive output line, with failures reported for the first few mismatches only. Finally, the marker's number equals the command line plus every output line above the first kept one, each with its newline. A separate benchmark can watch heap use under bare line ends against ordinary text, but correctness belongs here.